When a loaded schema is edited in place, for example by changing a segment's endpoint or by inserting a sibling segment, the generic resolver keeps using its old endpoint index. Writing a location then still goes to the old target. This is unlike format expressions, which are already followed when edited in place. Resolvers should follow such tree edits without the schema having to be rebuilt or reloaded.

Right now `indexedSchema` caches an `EndpointIndex` per schema object. It reuses that index whenever the cached owner matches the schema pointer. Format plans re-check their own segment at each use, but the index covers the whole tree, and nothing invalidates it after an in-place mutation. Comparing the whole tree on every request would be too costly. Instead I keep a global edit counter (`SchemaEdits`) and record on each cache entry the count at which it was indexed. When the counter has moved, the index is rebuilt. The index becomes a `shared_ptr<const EndpointIndex>` so a caller holding the old one is not left dangling when it is replaced. `endpointIndex` therefore returns the shared pointer.

Edits have to be noted where they happen. That means the Python setters for `endpoint`, `branch_endpoints`, `format_update_keys`, `branches` and the segment lists. C++ callers that mutate directly must call `noteEdit` themselves. The test pins this down. It inserts a sibling with another endpoint and checks the shot location is unchanged. It then retargets that sibling to "shot" and checks the first matching sibling wins. Finally it reverts the sibling and checks the original location returns, with each step noted as an edit.